When the patch library's "Pool" or "Backup" entry is a plain file instead of a folder, the app skips it at load with only a log line. The user is never told, and the next save rebuilds the library without that file, so it is lost. A "Backup" that is a link to a folder on another drive must keep being read through the link and saved normally. A non-folder part should be named to the user, kept unchanged beside the library under a clear name, and must not hide or block the rest of the library.

Today `loadPatchPool` asks `m_files.itemKind` about each library part, following links for parts that are not from a kept pool. Anything that is not a Folder is skipped. Only when it is not Missing does it also log "refused … not a folder". Reading through a link to a folder therefore already works. The problem is the other case. In `stagePool` the loop that copies the rest of the library into staging skips every entry named "Pool" or "Backup" without checking what it is. A plain file called "Pool" is never linked into the staged library, so flushing the stage drops the user's file without a word.

I want a single test that both load and stage use. A part counts as kept aside when it exists, is not itself a folder, and does not resolve through links to a folder. The link case has to stay excluded. Its contents are re-staged from the pool tree, so copying it aside would be wrong. At load, I collect the last path component of each kept-aside part. Once the pool is sent, I tell the delegate through a new callback that carries the part and its aside name. The base delegate's callback does nothing by default, and the main window shows an information dialog. In staging, a kept-aside part is linked under the aside name, "<part> (not a folder)". A part that is really a folder, or a link to one, keeps being skipped as before. I use a fixed suffix so the user can find the file. Renaming it stops it from colliding with the newly written "Pool" folder.

The test needs two halves. First, a "Backup" link to a folder elsewhere loads as "B/D" alongside "A", and a save followed by a reload shows E added. Second, a file "Pool" containing "notes" beside a real Backup produces exactly one notice reading "Pool -> Pool (not a folder)". The pool then still shows "B/D". After a save, "Pool (not a folder)" holds the same bytes, and the reload shows "B/D" and "E".